The main window cannot be driven from the keyboard by access keys. Its tabs, buttons, check boxes and labelled boxes show no underlined letters. The connection page's labels lead nowhere, so Alt plus a letter cannot reach the database, user id or password box. The results page's "Why?" button has fixed English text and a fixed tooltip, unlike every other screen text, which comes from the message table. The plan window has no access keys either. I want every labelled control in both windows to carry an underlined letter. A tab's letter must not clash with a letter on any panel. The "Why?" text and tooltip should load with the other screen texts.

Right now SetCaptionOf puts the raw caption onto labels, buttons and group boxes, and ApplyScreenTexts does the same with tab text. Any ampersand in a message entry therefore becomes an access key by accident, or is silently swallowed. Nothing picks letters on purpose. The connection page builds its three labels through Label but throws the returned QLabel away, so no buddy is ever set. The "Why?" button gets its text and tooltip as string literals inside BuildResultsPage, so that one caption sits outside the message table.

My plan is to let a shared helper header, ui/mnemonics.h, choose the letters after all texts are in place. I don't want to hand-write ampersands into every message. For buttons, frames and tabs, the captions pass through Literal, so an ampersand in a message shows as written. MarkMnemonics then marks the tab bar first through MarkLetters(LabelledTabs(...), {}). Next it marks each tab's page with LabelledControls and passes the tab letters as the set to avoid. Alt+letter for a tab then never collides with a control on any panel. Each page is marked on its own, because only one page shows at a time. Letters may repeat across pages, and that is fine. Labels keep their own text because a QLabel's ampersand leads to its buddy. On the connection page I keep the QLabel pointer and call setBuddy on it with the matching QLineEdit, so the label's letter moves focus into the box.

The "Why?" button needs two new message entries, kWhy and kWhyTip, with default texts in the added-texts table. Its default "&Why?" already carries a letter. ApplyScreenTexts sets the text and the tooltip, wrapped through WrapTip. Its width depends on the text, so I move the geometry code out of LayOutResultsPage into PlaceWhyButton. I call it both from the layout and after the text changes. The button setup moves into its own AddWhyButton to keep BuildResultsPage readable. MarkMnemonics runs last, after every caption is final, because choosing letters before the texts arrive would be pointless. The plan window gets its own MarkLetters over its controls with an empty avoid set, since it is a separate window.

Some cases need care. MarkLetters has to respect a letter a caption already carries, like the ampersand in "&Why?", and it has to cope with captions that have no usable letter. ApplyScreenTexts may run again on a language change, so marking should work on the fresh captions. I still need to check how MarkLetters treats text that already holds a mark, because Literal runs before marking.

A test should load the screen texts and then check a few things. No two tabs share a letter. No panel control uses a tab's letter. Within one page, the letters are unique. The connection labels have the right buddies. The "Why?" button takes its text and tooltip from the table. A caption with a literal ampersand shows that ampersand.